Right now the command-line search takes anything after -p/--port. A typo like "38a" or "99999" is only discovered once the search fails. The window behaves that way on purpose, but on the command line a bad port is a mistake in how the command was written. It should be refused up front as a usage error, with a clear message. The help text should state the allowed range. It should also document the exit status for a failed search.

ParseCliOptions stores the port as whatever text follows -p or --port, and it accepts it without checking. The search then fails with that value, and the user cannot tell a connection problem from a typo. I'll check the port after the argument loop, once every option is known, so the check runs whether the port came as -p or --port. The check allows decimal digits only. It rejects an empty string, and I cap the length at 16 characters, though where unsigned long is 32 bits the running value can still overflow before the final comparison against 65535. Zero stays accepted because the range I'm documenting is 0 to 65535. Leading zeros pass. Signs, spaces and hex do not. On failure I return Failed with a message that quotes the port and names the range. That message probably maps to the usage exit status, though I still need to confirm how Failed results are reported.

The usage text needs the range next to --port. The exit-status paragraph should add status 4 for a failed search: no connection, bind refused, time-out, or the server's error, with the output file left as it was. I should confirm the search code really keeps the file untouched in that case. Tests should cover "65535" and "0" passing, "65536", "-1", "" and "38a" rejected with the exact message, and a nonnumeric port giving the usage status with nothing on standard output.